Every test that needs a link context sizes and allocates its own buffers by hand: the link end in the test wire, the serial executor side, the threaded host and the executor tests each ask for requirements, resize five buffers and build storage spans. The copies drift apart, for example in ring size and in null handling. There should be one shared test helper that owns buffers sized for a configuration, with an optional minimum ring size.

Today the LinkEnd constructor calls qn_config_requirements on its copy of config. It resizes tx_payload, tx_frame, ack_frame, rx_ring and rx_frame and fills a qn_storage_t inline, with rx_ring passed as null when it is empty. ExecutorSide, ThreadedHost and the executor tests' own LinkStorage struct repeat this. ThreadedHost also forces the ring to at least 16384 bytes, and some copies skip the null-ring guard. I am pulling it into a LinkStorage class in the test wire. Its constructor takes cfg plus a min_ring that defaults to 0, takes std::max of that and req.rx_ring_size, and storage() returns the spans, keeping the null ring for framings with no ring. LinkEnd derives from it, so the tests that use pair ends can still reach req and the buffers by the same names. LinkEnd keeps only units.

Base classes are built before members, so the LinkStorage base has to be sized from the cfg argument, not from LinkEnd's config member. The executor test's struct clashes with the new name, so it becomes ExecLink, built on arm_config with its own max_payload. Tests should check that the ring has at least min_ring bytes and that raw framing still gets a null ring.